When a document's pages name many different font dictionaries that all point at the same ToUnicode stream or the same descendant CID font, every one of those fonts decompresses and parses that stream again and holds its own full copy of the map. In large documents this wastes time and memory. Also, fonts given directly inside a resources dictionary get no sharing at all, and even a single Font dictionary whose entries share a map copies it once per entry. I want each ToUnicode map and each set of descendant widths read once per document and shared by every font that names it, with no change to decoding results.

Today build_font_map walks the resources' Font dictionary and, for each entry, builds a FontInfo from scratch. It extracts the basic info, follows a referenced Encoding for Differences, fetches the ToUnicode reference, decompresses it if it has a Filter (falling back to the raw bytes when that fails), and parses it with parse_cmap into a CMap stored by value in FontInfo::to_unicode. For a Type0 font it also fetches the first DescendantFonts entry and stores extract_cid_font_info's result by value in FontInfo::cid. Elsewhere there is a FontCache keyed by the font's object number. It caches only fonts given by reference. For a direct font it calls build_one, which wraps the single entry in a fake resources dictionary just to reuse build_font_map.

So the waste sits one level below the font. Distinct font objects (different subsets, different names) often share one ToUnicode stream or one descendant, and the current cache cannot see that because it keys on the font object number. The fix is to share the maps themselves. FontInfo::to_unicode and FontInfo::cid become shared_ptr<const …>, and the cache gains separate tables for CMaps, CID infos and fonts. Moving the cache into the font module lets the font builder consult it while building. build_font_map then becomes a loop over entries that asks the cache. The old overload keeps working by making a throwaway cache, so entries within one dictionary still share their maps.

For the key I use the address of the PdfObject, not the object number. That covers direct dictionaries too, which have no number, and the descendant and ToUnicode objects come from fetch, so their addresses should be stable. This rests on the document keeping every handed-out object at one address while it lives. That is probably how the object store works, but I should check it. The header comment must also say that the cache must not outlive the document. A direct font's key is the address of its entry value inside a parent dictionary, so it stays valid only while that parent is alive. That is another reason to tie the cache's life to the document's.

Concurrency follows the existing pattern, now generic in get_or_make. A shared lock serves the lookup, the value is built with no lock held, and try_emplace under a unique lock stores it. A losing racer drops its own value and returns the stored one, so every caller ends up with the same pointer. The font builder calls get_or_make on the CMap and CID tables from inside its own make, on different maps. Because no lock is held during make, there is no nesting. One edge: the old cache remembered a failed fetch as nullptr. Now a fetch failure simply yields no font and is retried. Fetched objects that are not dictionaries still go through extract_font_info and get defaults, as before.

Callers change too. build_fonts in the layout code fetches through doc.get_object and calls cache.font. Tests that assign CMaps or CIDFontInfo directly must wrap them in make_shared. Any code reading to_unicode or cid as an optional should still compile through pointer semantics, but glyph_width and decode deserve a look.

Tests should pin down that decoding through ToUnicode, Differences and CID widths is unchanged. They should also check that two font dictionaries naming one ToUnicode stream end up holding the same CMap pointer, and that the same holds for a shared descendant. A test that building the same font twice through one cache returns the identical FontInfo would also be worth having.